The Results page stalls the GTK thread while results pour in. Each result that refreshes the figures makes two blocking requests to the file monitor and rewrites the statistics file with a synced save. With thousands of results, the window freezes for a long time.

A stopped monitor also causes a problem: its last count stays in the figures until some other refresh happens.

Wanted: adding a result must not wait on the monitor, and must not wait on a synced write for each result. The saved figures must still reach disk promptly, and at once on shutdown or on Clear.

Today `update_view` starts by calling `read_monitor_count`, which asks the monitor for its status and then its statistics. Both are blocking requests. It then sets the labels and calls `file_->save()` directly. `update_view(false)` is what the public `update_view` calls, and it probably runs once per result. So every result costs two round trips to the monitor and a synced file write. The stripes are already throttled to every tenth call, but the costly parts are not.

The refresh timer only calls `update_view(true)` while the page is visible and the monitor reports running. That means a monitor that stops never has its count cleared from the labels by the timer.

I want `update_view` to work only from what is already in memory. The monitor count becomes state that is read at a few chosen moments: construction, `on_show`, the refresh tick, and Clear. `read_monitor_count` will return whether the monitor runs. It still zeroes `guard_scanned_` when the monitor does not run or does not answer.

The tick needs care. I remember the count currently shown and read afresh. I redraw if the monitor runs, or if the count changed. That way a stop that drops the count to zero redraws once, and an idle stopped monitor does not redraw every tick.

The other option the code suggests is to keep reading the count inside `update_view` only on forced calls. That still couples reading to drawing, and it leaves the constructor and Clear dependent on that coupling. Explicit reads at the callers make the blocking points obvious. I will note on `read_monitor_count` that it must never run per result.

For the file, `sc_results_stats` had its own one-second `g_timeout_add` deferral. I would rather not copy that, so both classes should share a small saver with now, soon and flush operations. A forced `update_view` saves at once, and an unforced one within a second. The destructor flushes, so a pending save is not lost. I also expose `save_now` so whoever owns the page can flush before exit; which owner calls it still needs a look.

Member order matters here. The saver's callback captures `this` and calls `save()`, which touches `file_` and `path_`. I have to check those are declared before the saver, so they are still alive when it is destroyed. The refresh source is removed before the flush in the destructor. I also need to confirm the saver's own destructor cancels its timeout.

The second parameter of `add` does not really mean "from the file monitor". It means the entry keeps a threat beside the action taken on it, which the scanner page now passes too, via `threat_acted_on`. I will rename it `with_threat` here and in the public wrapper. Every caller of `results_stats_t::add` then needs checking, to confirm it passes that meaning and not just the event source.

Tests should use the fake peers' request counter. Adding many results with the monitor running should make no monitor requests. Showing the page, the tick and Clear should each make requests and show the fresh count. After the monitor stops, a tick should bring the guard figure back to zero.

For the file, reading it back after unforced adds should show the old contents until the deferred save runs. It should show the new contents right after a forced refresh, after Clear, or after `save_now`.